Several core types still have opaque names: the database session class is Tf_dm, its main statement is ADOQuery1, the connection-settings screen is TForm_sjkpz, and the till screen is TForm_skxf. Tests and benchmarks that use them read as riddles, and a new contributor cannot tell what each one is. The wanted outcome is that code refers to these as a database session with a primary statement, a connection screen and a till screen. Behaviour stays exactly as it is, and every test and benchmark keeps compiling and passing under the clearer names.

Today the first-start tests hold a std::unique_ptr<Tf_dm> in the fixture and build it from a connection name string. They hand offerFirstConfiguration a lambda that takes a TForm_sjkpz&. They also open separate Tf_dm instances ("first-start-check", "first-start-existing", "first-start-kept") to check the result, and one of them reads rows through check.ADOQuery1. The names describe nothing. A reader has to already know that Tf_dm is the database session and that ADOQuery1 is its main Statement.

The fix is a pure rename: Tf_dm becomes DbSession, its ADOQuery1 member becomes primary, TForm_sjkpz becomes ConnectionScreen and TForm_skxf becomes TillScreen. I could add aliases and keep the old names alive for a while. But every user is inside the project, so one full rename is cleaner than a period where both spellings show up side by side.

This file is only one of the users. The till benchmark constructs the session and the till screen, and it takes member-function pointers like &TillScreen::Button4Click. The DbSessionTest suite uses dm().primary throughout. The journal benchmark's openTarget returns a DbSession&. All of these have to move together, or the build breaks. Other places probably use the old names too: the class definitions themselves, the screens that call the session, and whatever implements offerFirstConfiguration and its callback type. I still need to search the whole project for Tf_dm, ADOQuery1, TForm_sjkpz and TForm_skxf, and fix every hit.

The object names used to look up widgets stay as they are: "pzwj", "sjkm", "Button1" and "ListView2". The Button4Click-style method names also stay. Tests find widgets by those strings through control<> and findChild, so renaming them would be a separate change with its own risk. Table and column names such as danwbiao and danwmingch are database schema and are not touched either. The connection name strings passed to the constructor keep their values, so any engine-side naming keyed on them is unchanged.

One edge case needs care. The member rename has to cover chained uses. Calls like server.primary.setSql(...).bindText(...) depend on setSql returning the Statement, and that return must stay the same. Binding a Statement& to the member, as in q = check.primary, must also keep working. So primary has to remain a Statement member, not become an accessor returning a copy. It would be worth checking whether a second statement member also carries an old-style name, and renaming it in the same spirit.

No new behaviour means no new test. The existing tests are the guard. The first-start tests must still show three things: keeping the offer creates the embedded database with all tables; cancelling leaves no config file or database; and an existing database is kept with its row readable through the session's primary statement. The DbSessionTest cases must still round-trip values and roll back transactions. The benchmarks must still compile.